A comparison run today reports only when each of the four directions finishes scoring. Callers cannot observe the work inside a direction while it is being scored. They want a way to attach a per-direction observer when the direction begins, so they can track or record the words being processed.

RunComparison prepares both texts once and loops over directions 1 through 4. For each one it calls ScoreDirection with the prepared texts and the shared state, then fires onScored if one is set. No hook runs before scoring, so a caller cannot give anything to ScoreDirection. I am adding a second callback, onStarted, which is called with the direction number and returns a WordObserver. That observer goes straight into ScoreDirection. The alternative is to pass one observer for the whole run, but then the observer could not tell the directions apart. A per-direction factory lets the caller build a fresh observer for each direction, or return an empty one.

If onStarted is unset, I pass a default-constructed WordObserver, so existing behaviour should hold. ScoreDirection's signature has to accept the observer, and every caller of RunComparison needs updating. The header include here probably moves into this file's header. A test should check that onStarted fires once per direction, before onScored, and that an unset callback gives the same scores as before.